The render command can't hand its strands to other tools, and its lighting is fixed. I want `--save-groom FILE.hair` to write exactly the strands the picture shows, with every lock of a sheet or sweep where it sits. Each point should keep its thickness, colour and transparency. I also want `--lights` to pick which of key, rim and fill are on and how strong each is, and `--env-rotate` and `--env-intensity` to turn and scale the environment. `--labels on|off` should show or hide the lock labels. A look file should still be overridable by each of these. The `--exposure` help should say what it actually does to EXR compared with tone-mapped outputs.

Today `addOptions` wires the render command's options into a `RenderArgs` and the shot's settings. For lighting it offers only `--env`, `--exposure` and `--backdrop`. Labels under the locks have no switch. Nothing writes out the geometry that was rendered. When a look file is given, `makeShot` reads it and then calls `over` for each option the user also typed, so the command line wins. Any new shot setting needs its own `over` line there, or it is silently dropped whenever `--look` is used.

The shot side now carries `lighting.lights` (a `StudioRig`), `envRotate`, `envIntensity` and `render.labels`, along with `parseLights` and the limits `kMaxLightFactor` and `kMaxEnvRotate`.

Here I add the options and their overrides:
- `--lights` goes through `parseLights` so the text grammar lives in one place.
- `--env-rotate` is bounded by ±`kMaxEnvRotate`.
- `--env-intensity` runs from 0 to `kMaxLightFactor`.
- `--labels` accepts only "on" or "off" and raises a `UsageError` naming the value otherwise. A bool flag would not let a command-line "off" override a look file that turned labels on, so it takes a word.

The furnace check elsewhere refuses any of the environment or light settings that differ from their defaults. The help strings should not promise otherwise.

For `--save-groom`, I write the strands after `compose`, not by regenerating them from the shot. The composition is where locks get laid out across a sheet or sweep and framed. Reading from `comp->scene` gives "every lock in its place" for free and matches the picture exactly. I loop over `groupCount()` groups and move each `groupStrands(g)` result into one vector with `std::back_inserter`, which needs `<iterator>`. Then I call `writeHairFile` with a creator string. Strands now carry per-point `colors` alongside the mean colour, so the file probably keeps a groom's own colouring. That is worth confirming in the writer. If the writer throws `std::runtime_error`, I rethrow it as a `UsageError` prefixed with "--save-groom: " so it reads like the other option errors.

The path has to be refused before any rendering work, the same way image outputs are checked first. I can't reuse `checkOutput` because it only accepts image extensions. The writability half of it is being split out as a public `checkWritable`, which covers an empty path, a leading dash, no file name, and a missing or read-only folder, and it leaves no file behind. So I check `lowerExtension` against ".hair" myself with a clear message, then call `checkWritable`, all before `compose`. `--save-look` keeps its place after `compose`, since it only serialises the shot.

I also reword the `--exposure` help. It is a factor on every output's pixels: EXR values are multiplied by it, while PNG, TIFF and JPEG are tone-mapped after it. The old "before tone mapping" wording hid the EXR case.

Tests should pin down:
- `--save-groom x.png` is refused as not a .hair file, and a path in a missing folder is refused, both without producing an image.
- A sheet saved with `--save-groom` reads back with the same total strand count as all groups combined.
- `--labels maybe` is rejected, and `--labels off` together with `--look` overrides the file.
- `--lights`, `--env-rotate` and `--env-intensity` override a look file's values.
- The furnace scene with `--lights rim` or `--env-rotate 10` is refused with the furnace message.